Converting each CSV row into a transaction does needless work, and on large imports it adds up. When a row has a memo, the text is cleaned twice: once as the memo and once more as the raw memo, even though the two are the same. Layouts with no account columns at all still look up the bank ID, account, account ID, currency and account type cells on every row before falling back to the default account. I want row conversion to skip this repeated work. The transactions it produces must stay exactly the same, down to the raw memo and the account each row gets.

In RowToTransactionSigned, step 7 takes the memo cell and, if it is not empty, calls SetMemo and then SetRawMemo with the same string. The header says SetMemo sets HasMemo. RawMemo() returns FMemo when FRawMemoIsMemo is set and otherwise reads a side text. So the raw memo can already share the memo's storage. The two setters probably still clean the text twice and do the bookkeeping twice. I will add SetMemoAndRawMemo(value) to TParsedTransaction. It cleans the text once and marks the raw memo as being the memo. Step 7 will call it only when the memo is non-empty, as it does now.

That new setter has to behave exactly like the two calls in sequence, whatever state the transaction was in before. A transaction can arrive with a raw memo but no memo, with a memo and a different raw memo, or with both already equal to the incoming value. The test runs each of these starting states against a plain value, one with non-ASCII punctuation that cleaning may change, and an empty string. It compares Memo, RawMemo, whether each is null, HasMemo and isTouched against the two-setter path. The empty value matters because a null QString and an empty one must not drift apart, even though the row code never passes an empty memo. The test also calls SetMemo with a later value and checks that RawMemo matches the two-setter path. That pins down how the shared-storage flag behaves once the memo moves on, which is the subtle part of reusing the memo's storage.

Step 10 reads five cells one after another: bank ID, trimmed account name, account ID, currency, and trimmed account type. Currency is kept only if it has three characters and does not parse as an integer. If all five come out empty, the row gets the default account label. When the layout configures none of these fields, every row ends up on that fallback after five useless lookups. I will test the five config fields once at the top of step 10. If all are empty, the row is assigned the default account directly. Otherwise the current logic runs unchanged, and its own fallback stays for rows whose account cells happen to be blank. This is only equivalent if cell() returns an empty string for an empty field name. That is probably true, but I need to check it before relying on it.

The text-field helper in step 8 is currently a generic lambda with an `auto` setter. It tests the field name, reads the cell, and applies the setter through a member pointer. Most of these optional columns are usually absent. I will split it in two: textOf reads the cell and applies the setter, and text first checks the field name and then calls textOf. Callers that have already tested the field can call textOf directly and skip the repeated check. I will probably need to find such call sites elsewhere in the file. Giving the setter an explicit type, `void (TParsedTransaction::*)(const QString &)`, avoids instantiating a separate lambda for each setter type. It also makes a setter with the wrong signature fail to compile instead of being accepted silently.

I am not going to hide the memo change behind a lazily computed raw memo. Keeping the two setters' exact observable state is simpler to prove with a direct comparison test. It also leaves RawMemo's current reading logic alone.

Apart from the header declaration and its definition, nothing outside this function should need to change. The row-conversion tests need a new test that loops over the earlier states and memo values and compares the two paths field by field. That file also needs `<functional>` for the list of setup steps. A test that a layout without account columns still assigns the default account to every row would be worth having too, if one does not already exist.